Moving or renumbering a zone and finding which records point at a given record both need to know every field that holds another record's number. Today each keeps its own hand-written list, so a field added to one can be missed by the other. A missed field means a stale link after a move, or a gap in the references shown. Checking whether other zones name the zone being moved also copies whole records just to look at them. Both features should read from one list of such fields and agree. The plan should also count edits still open in any editor, not only the active one.

The zone-move code has one `MoveFields` overload per record type: rooms, zones, objects, mobs, shops and triggers. Each names the fields that hold another record's number and moves them through `VnumShift::Move`. Three helpers sit alongside: `MoveLinks`, `MoveCondIds` and `MoveInts`. The reference finder in another file has its own `Collect` overloads over `Collector`, walking the same fields and recording a field path such as "Exits[2].ToRoom". The two lists have to match field for field: written exits only, object value 2 for type 15 containers, value 1 for magic ingredients, mob helpers, triggers and the slash-separated `Destinations`, and shop keeper, goods and rooms. Nothing keeps them in step.

I want one walker, `ForEachNamedNumber`, in its own header, that hands each such field to a callback. The callback gets the kind, the number by reference, and a third argument, probably the field path the finder needs. Moving a zone then becomes a callback that calls `s.Move`, and the finder a callback that records a reference. I could instead keep the overloads and have the finder call into them, but they mutate and know nothing of field names. A visitor with a mutable reference serves both.

The walker has to preserve what the old overloads did. `TIntList` entries are read with `Get` and written back with `Put`, so the walker probably hands out a temporary and stores it back. `Destinations` is text, so words that are numbers must be parsed, offered, and written back, and other words left untouched. Unwritten exits stay skipped. The finder's rule that non-positive numbers mean "none" should stay on the finder's side, and I need to check where it ends up. The kept zone-file lines are not fields of that kind; they are text read through their command letters. So `MoveFields` becomes one template that runs the walker and then, by `if constexpr` on `TRoom` or `TZone`, handles the kept commands of room objects, room mobs, the room itself, and the zone's `KeptCommands` and `KeptAfterZoneWide`.

In `Plan`, the `names` lambda copies the whole record and runs `MoveFields` on the copy just to learn whether anything would move. I'll add a read-only `NamesZone` that walks the same fields with `s.Names`. For kept lines it runs `MoveKeptLine` on a per-line string copy, so nothing real changes and the full record is no longer copied. The lambda then takes a const record, which is also cleaner.

The caller changes too. `MoveZone` applies only the active editor before building the dialog and plan. It applies the others only after the plan is accepted, so an edit in a background editor that names the zone is not counted when the plan is made. I'll add `AppContext::ApplyAllEditors`, call it before the dialog, and drop the later loop. `FormCloseQuery` has the same loop and can use it as well.

Tests should pin down that renumbering still moves every field kind listed above. Unwritten exits must stay unchanged, and non-numeric destination words must stay in place. The set of other zones `Plan` reports for renumbering must match the old copy-based check, kept lines included. The finder's references must carry the same kinds, targets and field paths as before, with non-positive targets still left out. A record edited in a non-active editor that names the zone must show up in the plan.